When I splice a frame (the "ss" vertical or "hh" horizontal splice commands), the offered distance comes from the raw pointer position. It ignores object and grid snapping, although mullions and transoms already respect it. Splices should offer the snapped place, so frames split at clean, intended positions.

Right now AskWhereToSplice converts the pixel straight through the view (ModelX or ModelY) and hands that to AskSpliceDistance. No snap is consulted. PendingTakesPoint also leaves out kHorizontalSplice and kVerticalSplice, so PointedAt would not snap for those pending states anyway. BarPlace already does the right thing for mullions and transoms: it takes the pressed snapped point and keeps it only if it lies strictly between the pane's edges, and otherwise falls back to the pointer's own coordinate. Rather than copy that, I'll lift it into pointer_snap as a shared helper taking low/high bounds. Both BarPlace and the splice code will call it, and the two splice pendings go into PendingTakesPoint. I'll compare against min/max of the bounds so the helper doesn't depend on which way the axis runs.

The test should pin down two things. First, object snap near the bottom edge's midpoint offers the 750 midpoint. Second, with a 100 mm grid, a click at 730 mm snaps to 700, which shows as 600 from the frame's top.